The request machine guards its phase checks with plain asserts. In a release build those vanish, so a driver that resumes the machine out of turn keeps going silently. For example, it might hand over a reply while the machine is waiting for the pool's lock, or ask for the result before the machine has finished. The caller could then get an empty reply back as a success. Those broken-driver cases should end the process in every build, with a clear message on stderr that marks it as an internal fault. That matches how the module treats its other broken invariants.

Today each entry point that resumes RequestMachine uses assert to check that the outcome fits the phase: took_idle, auth_status, reply, reply_failed and take_result each check phase_, and done and failed assert on a false string literal when they fall through. Under NDEBUG all of these disappear. Then take_result called in the wrong phase simply returns data_, which may be empty, and a stray reply() stores data and moves on to LockToReturn. The real cause is that a debug-only check guards an invariant whose breach produces a wrong success, not just an odd state.

I want one small helper in an anonymous namespace that takes the condition and a short description. If the condition fails, it prints "kelvane: internal fault: request machine …" to stderr and calls std::abort. That way it works no matter how the build is configured, and the message names the machine and what went wrong. I keep it file-local rather than adding a module-wide macro, because nothing else here needs it yet. The fall-through sites in done and failed pass false, and they keep their trailing return of answer(Phase::Finished, RequestStep::Finish). That return is never reached, but the functions still need a return value, and it keeps compilers from warning. Throwing is not an option: the drivers are probably not written to catch here, and the module already ends the process on broken invariants. cassert is no longer needed, while cstdio and cstdlib are.

Each message should describe the specific mistake, such as a reply it did not ask for or a result asked for before it finished. That lets a crash log point at the faulty driver without a debugger. I leave the existing control flow alone: the checks sit at the same spots and test the same phases.

A death test should pin this down. The test builds a machine, calls start() so that it is asking for the pool's lock, and then resumes it out of turn in three ways: reply("data"), take_result(), and failed(io(...)). Each one has to die with output matching "internal fault". These three cover a phase check, the result guard, and the fall-through in failed. Because the helper aborts regardless of NDEBUG, the test holds in release builds too.